The embedded rule pack is being republished as version 2026.12.15.1, replacing 2026.11.17.1. The threat-route tests still expect the old version everywhere it shows up. That includes the rules parameter the updater sends upstream and the offline updater reply, which reports the pack version in its message and its rulePackVersion field. Those expectations need to follow the new pack so the suite checks what is really shipped.

These tests hard-code the embedded pack's version string. In UpdaterCheckAsksWithTheStoredChannelAndRelaysTheObject, the fake server records the target the updater requests, and that target carries rules=2026.11.17.1. In UpdaterCheckOfflineFollowsTheLoadedPack, the expected JSON body contains the version twice: once in the "Offline mode: running verified embedded rule pack v…" message and once in rulePackVersion. The pack is moving to 2026.12.15.1, and the host, record, cloud and embedded-pack tests are being updated to that same string. So these three spots have to change too, or the suite breaks on a string mismatch even though the behaviour is correct.

I am only replacing the version text. The ruleCount of 24, appVersion 1.0.0, beta channel and version=1.0.0 query all stay as they are, and the other packs also keep 24 rules. I could read the version from the embedded pack at runtime instead. I am keeping the literal, because that pins the exact served bytes and catches any accidental change to the pack header. The override-pack part of the offline test already derives from the embedded pack text, so it probably needs no edit. It is still worth checking that its expectations hold after this update.